Running statistics on a very large pasted text still freezes the window for a moment, even though large inputs are meant to be counted in the background. Converting the box's text for counting already takes a noticeable time on the UI thread. The whole run should happen off the UI thread so the window stays responsive.

Right now runStatistics converts the box's plain text with toFileText and then to a std::string on the UI thread. Only after that does it compare the byte size against kBackgroundRunBytes and decide whether to hand the already-converted string to QtConcurrent::run. For a big input, that conversion is itself slow, so the UI stalls before the worker even starts. To decide which path to take I only need the size, and QString::size() gives it without any conversion. So the decision becomes a character count, and the constant becomes kBackgroundRunLength. I set it to 32 * 1024 characters in place of 64 * 1024 bytes, because the Chinese-heavy inputs take more than one UTF-8 byte per character.

I'll put the conversion and the count together in a small helper, countInput, and use it on both paths. The synchronous path calls it directly, and QtConcurrent::run gets the function pointer plus a copy of the QString, which is implicitly shared and cheap to capture. The run button stays disabled until the report shows, so runs still never overlap. The test that builds a large input has to loop on input.size() against the new constant, not on UTF-8 bytes. It should still check that the run goes to the background and that the report arrives.